In the main window, the tone knobs can disagree with the tone that Save writes. Choosing a template, or picking a photo any way other than clicking its cell, resets the tone to neutral but leaves the knobs where they were. A template that fails to load leaves the grid highlighting it, though the old one is still in use. The Size dialog's chosen output size carries over to later photos without any visible sign, even when it no longer fits the photo's shape. Styling is also inconsistent across dialogs. Each edit should be a step the user can undo.

Today `OnPhotoChosen` resets the tone knobs only when `source == ChoiceSource::Cell`. A list row, a step, or a command-line visit leaves the knobs at the old positions even though the new photo starts without tone. `OnTemplateChosen` is worse: `ApplyTemplate` puts the identity matrix back, but nothing touches the knobs. The existing test even pins that, expecting B1 to stay at x 62. From then on the knobs show one thing and the matrix holds another. I want one rule: at the start position while the matrix is the identity, and at the positions it was built from otherwise. So every photo choice calls `ResetToneKnobs`, and the `source` parameter goes unnamed. The template path calls it after a successful apply. Batch's `ShowEditControlsFor` also resets for an entry whose matrix is the identity, instead of deriving positions from the stored values.

`OnTemplateChosen` also updates the output buttons, the fade and the chosen counter before it calls `ApplyTemplate`. If that throws, the grid already says the new template is chosen. I'll apply it first, inside a try. On `LumistoError` I'll put the grid back on `state_.edit.template_path` with a small helper that re-selects it, frames its cell if it is on the current page, and sets its counter. Then I rethrow, so `Guarded` still reports the error. Catching and swallowing the error would hide it from the user, so I rethrow instead.

The output size is kept on the edit across photos, which is intended, but the user can't see it. I'll put a label under the Size button on `Panel1`, shown only when both dimensions are nonzero. Next to it goes a "shape differs" notice in `kSkinProblemText`. The notice appears when `OutputSizeChangesShape` says the size doesn't match `FramedPictureSize(edit)` and a photo is loaded. `OnResize` now prepares the dialog with that framed size and the current output size, so OK on the start values changes nothing. The display has to refresh wherever the framed picture or the size can change: photo choice, turns and flips, crop, resize, and showing a batch entry.

Undo needs each completed edit recorded as one step. Choosing a photo starts a fresh history through `StartHistory`. `RecordEdit` follows the template apply, a geometric edit, knob release, the caption controls, both caption colour changes, crop and resize. `OnCaptionDone` records too, so a caption dragged into place is one step rather than many. The template's no-settings-file branch returns before recording.

I'll set the style sheet once on the window instead of on a list of areas. Every dialog parented to the window, message boxes included, then shares the skin's look. Alongside this, the window accepts drops and wires keys. `OpenVisit` learns about selection requests: it shows exactly the given photos and chooses one only when the set has a single photo. The manual is read from `config_.ShippedFolder()` rather than `AppFolder()`, and I still need to confirm the help pages live there.

For tests, the old template assertion becomes `kToneKnobStart`. A data-driven test should raise brightness and then go through another template, the list view, the cell, a command-line visit, editing a batch entry without tone, and a template whose settings don't read. After each it checks that knobs, matrix and stored values agree. End-to-end journeys comparing saved files byte for byte against `lumisto render` would catch any disagreement that still reaches the output.